Large reads on a handle stream ask the operating system for the current file position twice before they start: once in the read itself and once again inside the helper that works out how many bytes remain. That is a wasted system call on every large read, and the two answers are not guaranteed to be the same. Large reads should take one position query and size themselves from that one value, with results unchanged.

Right now `THandleStream::Read`, for counts at or above `kReadInHalvesFrom`, calls `Seek(0, soCurrent)` to get the position and then calls `RemainingBytes()`. That helper queries the current position a second time, seeks to the end, and seeks back. The first position is what goes to `ReadInHalves`, but the byte count comes from the second. I want the helper to take the position the caller already has and measure from it. So it becomes a function of an explicit position: seek to the end, restore the given position, and return 0 if the restore fails or the end lies before the position. I could instead leave the helper alone and drop `Read`'s own query, but `ReadInHalves` needs the position, so the caller has to hold it anyway. Passing it in is the simplest fix.

The negative-position case has to stay the same. When `position` is negative, `available` is 0 and the read falls through to `MoveInCalls`, which is what happens today. The declaration in the header has to follow the rename. Any other callers of `RemainingBytes` still need a look. `<limits>` looks unused here, so I'm dropping it. Tests should check three things. A large read from a nonzero offset returns the right bytes and leaves the pointer just after them. A large read that asks past end of file is clipped to the remaining bytes. Reads below the threshold behave exactly as before.